When a count in the criteria report (Criterios.csv) is too wide for its I4 field, it is printed as asterisks, and the run records nothing about it. We want the first field cut to asterisks in that file noted once: its record, its column, its heading and the reach. That way the overflow can be found without searching the file by hand.

Today escribir_informe_criterios builds each row by concatenating edit_I(value, 4) for "Numero de Fallos" and "MaxNumFallosSeq". The per-drought table does the same for "Numero de Fallos en Sequías". An overflowing count becomes "****" and nothing else happens. The reservoir and reach writers already note their first asterisk field in m.sim.campos_asteriscos, and this report should follow them. I'll put each count edit in a small helper. It watches the edit with an AsteriskWatch and, if fields were starred, calls anotar_campo_asteriscos with the file name, f.lines() + 1 as the record about to be written, the column, the heading in latin1 and the reach name. I assume anotar_campo_asteriscos keeps only the first entry per file; that still needs a look. Both counts must be edited before the line is written so the record number is right. The order of the calls matters too: fallos first, then seguidos.

In the existing RowsOfUnusualReachesAndCounts test, more than one count overflows, and one of them shows up as ";****;" on the last lines. The test should pin down exactly one entry: Criterios.csv, record 5, column 2, heading "Numero de Fallos".